The barcode settings form's load code has two statements whose lines run past the project's column limit. The sibling sources are being rewrapped to the same limit in the same pass. Bring this file into line so the formatter check stays clean and the sources read consistently, with no change in behaviour.

Form_Load in frmBarcodeSettings reads the "Barcode" setting under kSection with a default of "0". It runs the value through conv::leadingNumber and std::rint, then ticks chkUseHardCode when the result equals 1. It also fills txtFont from "Font" (default kDefaultFont) and txtSize from sizeShown of "FontSize" (default "25"). The useHardCode initializer and the txtSize setter each have a line too long for the column limit. The other forms are being rewrapped to the same style: long calls break after the opening parenthesis, and short case bodies go on their own lines.

I only re-break those two statements. The std::rint call opens on the declaration line with its argument indented below it. The setText call breaks before the sizeShown argument. Token order, the setting keys, the defaults and the equality check all stay the same, so behaviour cannot change. There is nothing new to test. The existing tests plus a formatter run will confirm it.